A run under a tight memory limit can hang for ever when GDAL_NUM_THREADS is set in the environment. GDAL's own thread pool then takes a job whose thread the limit kept from starting, and it waits for that job without end. The memory-limit failure test avoids this today by leaving GDAL_NUM_THREADS unset, so nothing checks that case. Whatever the limit and whether that variable is set, a run should end with status 0 or 3, keep the file whole and leave no journal or temporary files behind. The test should cover both ways.

The failure test builds one set of run options with TMPDIR and GDAL_CACHEMAX of 32, then runs the tool under memory limits from 180 MB up to 1000 MB. It skips a run that ends with status 127 because shared libraries could not load. Every other run must end with 0 or 3. Status 0 must give the expected band bytes. Status 3 must end its error output with a "gapMend: " line and leave the file untouched. After each run there must be no journal and an empty TMPDIR, and the file is restored. At the end, the smallest limit that ran must have failed with 3 and the largest must have succeeded. The test's comment says why GDAL_NUM_THREADS is left out: with it set, the pool waits for a thread that never started.

The cause sits in GDAL's pool. It starts a thread only when it is handed a job. A job whose thread cannot start stays pending, because GDAL 3.6's queue counts it before the start fails, so WaitCompletion never returns. I am changing the tool so the pool size for band 1's handle is its own decision: the fill's threads, or 1 (no pool) where the limit is tight. The open passes that number to the GTiff driver as a thread-local GDAL_NUM_THREADS. I use that rather than an open option because an open option would make every other driver warn. The memory estimate also gains the pool threads' stacks, so a run whose pool does not fit reports a shortfall instead of hanging.

With that in place, the test should stop hiding the case and exercise it. I could add a separate test, but the fixture, the expected file and the restore steps are all the same. So I wrap the existing sweep in a loop over two settings: unset, and GDAL_NUM_THREADS set to "2". The empty string stands for "do not add the variable", not for an empty value. The run options are built fresh on each pass, so the "2" cannot carry over. The statuses vector is also per pass, so the endpoint checks judge each setting on its own. The endpoint messages carry the thread setting, so a failure says which pass broke.

One edge case matters. With a pool counted in the estimate, more of the small limits may end in 3 on the threaded pass. That is fine, as long as the smallest usable limit still fails cleanly and 1000 MB still succeeds. The 127 skip is kept in both passes, and the file is rewritten after every run so the next one starts from the same bytes.

What the test pins down: with GDAL_NUM_THREADS set, no limit makes the run hang or die by a signal. Every run ends in 0 or 3 with the file intact or correctly filled, and nothing is left behind. A regression would probably show up as the test stalling, which is exactly the failure to catch.